The plan-bounds header breaks the project's naming style. Its free functions (the trial bounds check, the Sterman parameter fault, the forecast bounds check and the training week-one fault) start with capitals, while nearby helpers such as checkTrialValues and roleIndex start lowercase. The header also defines the tblPredicter row as the forecast uses it, even though that row belongs with the predicter code rather than with bounds checking. I want consistent lowerCamel function names and the forecast row type living with the predicter. Behaviour should not change.

The header declares CheckTrialBounds, StermanParameterFault, CheckForecastBounds and TrainingWeekOneFault in PascalCase. Its comment also refers to BuildDemand. Elsewhere the code already uses lowerCamel names like checkTrialValues and roleIndex. The sibling sources use PascalCase helpers such as Exactly, Union, Min, Fail and Fit32, and trailing-underscore members like trial_ and stages_. I'm moving all of these to one style: lowerCamel functions and m_-prefixed members. Union becomes unite rather than a lowercase union, because union is a keyword. In this header I rename the four functions to lowerCamel and update the comment to buildDemand.

The Forecast struct holds an int16_t extent, an int32_t excess and an int32_t maxNoise, and it describes a row of tblPredicter. Keeping it here ties anything that reads predicter rows to the bounds header. I'll define it in plan/Predicter.h with the same fields, types and zero defaults, and include that header here so checkForecastBounds still sees the type. I considered forward-declaring Forecast instead. I'm not doing that, because callers that build a Forecast to pass in would then need a second include.

Every caller and definition of the renamed functions needs updating, along with anything that defined Forecast through this header. Some of that work probably sits in the new plan readers and in the loaded-trial check. Because this is a rename and a move, the tests should pin down that nothing else changes. Bounds faults, forecast horizon and 16-bit faults, and training week-one faults should produce the same messages for the same inputs. A build that still uses an old name should fail to compile.